The table storage layer carries a number of accessors, setters and fields that nothing in the engine relies on anymore. Examples are a per-record sort-key scratch buffer, transaction and force-flush switches on the data file, getters for the version number, encryption flag and password, a lookup of field definitions by field number, and similar leftovers in the blob, cursor and page code. They enlarge the public surface, suggest behaviour that nobody sets up, and make the buffer and flush logic harder to reason about. The unused surface should go away, and behaviour for the paths that are actually used should stay the same.

The data file header declares several members that look like hooks but are probably never driven. SetInTransaction and SetForceFlush store into inTransaction_ and forceFlush_. Those flags feed into three places. TakeBuffer stops retrying when inTransaction_ is set. FlushBuffers calls Flush when forceFlush_ is set even without osFlush. ClearHeader flushes after truncating when forceFlush_ is set. TRecord also carries a sortKey_ vector exposed through SortKey(), and TDataFile exposes GetVersionNum, GetEncrypted, GetPassword and GetFieldDefinitionByNumber. My working assumption is that none of these have callers, but I need to grep the whole project to confirm each one before deleting it.

The need is simply dead surface. Every unused setter invites someone to think transactions or forced flushing are wired through here, when the defaults of false are all that ever apply. The sortKey_ vector also costs a member on every cached record for no use.

I could keep the setters and mark them deprecated. I'd rather remove them, because the flags only ever hold their default of false. Removing the flags together with their readers keeps the logic honest. TakeBuffer's loop then breaks on a found record or on the second attempt, and otherwise calls FlushRecordBuffers. FlushBuffers calls Flush only when something was written and osFlush was requested. ClearHeader no longer flushes after WriteAt. With both flags false, each of these is exactly what runs today. The definitions that go with the removed declarations have to go too: GetPassword's body and GetFieldDefinitionByNumber's loop in the implementation file.

Other modules have the same kind of leftovers, and I'll clear them in the same pass. These are TCursorBlobs::HasModifiedBlobs, the inline ValueBufferSize helper, TPage::Listed and DeleteScan (a thin wrapper over SearchScan), and TBlock::RawHeader with its rawHeader_ array. TBlobFile::FreeNextBlocks also goes; its declaration is the visible part, and any definition will need to be removed as well. For rawHeader_ I must check that Read does not still write into it. If it does, that write has to go in the same step. ClearListed and SetDirtyList stay, since the dirty-page list still uses listed_.

Because the behaviour should be unchanged, the main check is that everything still compiles and links with the existing tests. Tests worth pinning down: buffer exhaustion in TakeBuffer still flushes dirty record buffers and retries once; FlushBuffers(false) after a write does not call the OS flush, while FlushBuffers(true) does; and emptying a table through ClearHeader still resets NextRecordNumber to 1 and NextFreeRecordNumber to 0.